When label printers are installed but none is the default and the LabelPrinter setting is empty, text labels tell the user to set LabelPrinter in millbook.ini, but barcode labels do not. Barcode labels, for a saved box or a reprinted range, should give the same advice before offering a PDF, so users know how to fix the setup.

Today the PrinterSetting that names LabelPrinter, "labels" and "label" is built by an anonymous-namespace labelSetting() in the label job source. Only the raw text path, printRawFile and sendRawBytes, passes it. The barcode path goes through viewer::preparePrinter, which takes only a printer name. So when no printer is named and there is no default, the barcode print cannot name the setting the way the text print does. I plan to give preparePrinter an optional PrinterSetting argument, defaulting to empty. I would rather pass the same value than make the page-print code know about labels, and the default keeps every other caller unchanged.

To get that value to the barcode printing, I will move the function out of the anonymous namespace and rename it labelPrinterSetting(). Its declaration goes in this header next to labelPrinterOf, so this header now needs viewer/RawPrintJob.h. A CUPS test should add a second queue with no default and an empty LabelPrinter. It should check that the text label names LabelPrinter and millbook.ini, and that the barcode label and a reprinted range say the same before the PDF is offered.